When a write to the radio fails or is cancelled partway through, the CLI only reports the error (for example the write-acknowledge failure, or "cancelled" after Ctrl+C). It gives no hint that the radio may now hold a mix of old and new memory. The user may think the radio is untouched, or unusable. When a write stops after blocks have started going out, the error output should also say "the radio may hold part of the new data; write again". Reads, and writes that stop before any block is sent, should stay as they are.

Today a failed write ends with only its own message. A NAK from the radio gives kWriteAckBad, and an interrupt gives "varnok-cli: cancelled" with exit status 3. A read that fails has nothing extra to say, because the radio is not touched and no output file is left behind. A write is different. Once blocks start going out, the radio's memory is a mix of old and new data. The user needs to hear that the only fix is to run the write again. So the new sentence belongs only on write failures that happen after the block phase has begun.

Where to draw that line is the main decision. I do not want to print the warning whenever the command is "write". Refusing the confirm question happens before any block is sent. It ends with kRetryQuestion and status 3, and it must not claim the radio was changed. I also do not want to tie the warning strictly to "at least one block was acknowledged". If the very first block (nak-write=0) is NAKed, the radio may still have stored some or all of it, so that case should warn too. The transfer reporter is getting a blocksDone() count of acknowledged blocks, kept in m_blocksDone. That count is useful, but the rule for the warning is probably "the write's block phase started", not "blocksDone() > 0". I still need to check how the CLI code uses the count once I wire it in.

The fault table in RadioFaultsEndWithTheirMessagesAndNoFile gets a partlyWritten column. Every case now checks that kWriteAgain is present exactly when expected. nak-write=5 and the new nak-write=0 expect it. All the read faults and both refuse-confirm cases, including a new write variant, expect it absent. Keeping the exact text in one kWriteAgain constant in the test means both tests compare against the same wording.

InterruptCancelsWithoutAPartialFile needs more work. It currently forks, points stderr at /dev/null, sleeps 1500 ms on the guess that the handshake takes about 0.6 s, and then sends SIGINT. That is timing-based. It also throws away stderr, so it cannot check the cancel message or the new warning. The progress bar is drawn only when stderr is interactive. So I will run the CLI with stderr on a test::Pty slave and stdout on /dev/null. Then I read until the bar shows "] 5/123" for a write or "] 5/128" for a read, and interrupt at that known point. This puts the signal firmly in the block phase without a sleep. It needs a helper that starts the CLI with chosen stdout and stderr paths, plus pty read helpers such as readUntil and exitStatus. I still need to check whether those helpers exist or have to be added next to the existing CliTest support.

The loop covers both directions. Each run expects exit status 3, no partial.sin, and "varnok-cli: cancelled" somewhere on the screen. After the kill it also collects whatever else the CLI prints before exiting, because the cancel line and the warning come after the progress text that readUntil stopped at. The warning must appear for the write and not for the read. The test still ends with a normal read on the same simulator, which checks that the port was closed and can be opened again.

Edge cases to keep in mind are an interrupt during the retry question, and a NAK on the last block. Both come after blocks went out, so both should warn. A cancel before the handshake finishes should not. The write branch also needs file.sin on disk before the loop, so I write it once with newFileBytes().